Resampling a JPEG down to a smaller size currently means decoding the whole image into a full-size bitmap first, and only then shrinking it. For large photos that are being turned into thumbnails or previews, that costs a full-resolution bitmap's worth of memory. It also spends time building pixels that are used once and thrown away. I'd like the resampler to be able to take a JPEG's rows straight from the decoder as it produces them, so peak memory stays small. Output should stay identical, and existing decode settings such as scale, smoothing and speed should still apply.

Right now TJPEGImage::Decode builds a JpegDecodeOptions inline and hands the whole byte buffer to DecodeJpeg, which returns a complete DIB that becomes bitmap_. The resampler only knows how to read a TBitmap: Band holds a const TBitmap& and calls ConstRowAddress(y) for each source row. So any resample of a JPEG forces a full decode into memory. The resampler side is moving to a SourceRows description holding a width, a height and a row(y) callback. What I need from the JPEG class is a way to offer rows incrementally. I first split the option building out of Decode into DecodeOptions(), so the full decode and the streaming path share exactly the same settings.

The new RowStream() returns a TRowSource wrapping a JpegRowDecoder. Rows are requested in increasing order, so I keep a ring buffer instead of a whole image. When Row(y) asks for a row the decoder has not reached yet, I decode ahead in a batch of kAhead rows, or until the image height. I call Finish once the last row is read. Batching matters because flipping between the decoder and the horizontal pass every few rows is more costly than the cache the batch uses. The ring is twice the batch size, so rows the resampler still needs from the previous batch are not overwritten. I'm inferring that the vertical window per step is smaller than the batch, which the resampler's lane count should keep true. This is worth checking. Rows are 24-bit, width times 3 bytes, matching what the resampler sets its source to.

I return nullptr whenever streaming would not give the same result, or would not help. That covers an existing bitmap_ (it may be edited, and it's already paid for), empty data, the 8-bit palette mode, and GrayOnly. Those modes produce pixel formats other than plain RGB rows. A caller getting nullptr falls back to the bitmap path. The stream also has to run on a single thread, because rows only come in order, and the resampler's comment says as much.

Tests should compare a streamed resample with a bitmap-based resample of the same JPEG, byte for byte. They should cover several sizes, including heights that are not multiples of the batch size and images shorter than one batch. Tests should also check that RowStream returns nullptr in the excluded modes and after Decode has run.